The pane tests walk the list of pane kinds twice. One test in the Panes fixture checks that the window has one tab and pane per kind with their controls in order. A separate UiTest builds a lone pane per kind and drives Add through that kind's editor. Both loop over the same kinds with the same setup, so the suite carries duplicated structure. I want one test per kind that covers both the window layout and the lone pane's Add, Cancel and OK behaviour, with no loss of meaningful coverage.

Right now there are two tests that step through PaneKinds(). The first shows the window, checks the tab count and current tab, and compares each pane's control order with the expected list. The second, under the plain UiTest fixture, builds a parent widget, the kind's editor, a TDataPane with a fresh client, and checks the button states. It accepts the editor with the title box from kTitleBoxes, clicks Add, and checks the rows and the Store button. That second test also reaches into pane.SyncClient() to count items. Both bodies key off the same kind, so the loop can be shared. I want to fold the lone-pane checks into the per-kind loop of the Panes test and move kTitleBoxes above it.

Because kTitleBoxes is indexed by position, the merged loop needs an index that lines up with PaneKinds(). I have to check that the existing loop in the Panes test provides one, and that it already carries a SCOPED_TRACE on the kind so failures still name the tab. The lone pane lives in its own parent QWidget inside the loop body. It should not clash with the shown window, though I'll confirm that AcceptEditor's modal handling still finds the right editor while the main window is visible. I also drop the item-count check through SyncClient(). Rows(pane) showing exactly "Neu", together with Store becoming enabled, already shows the item was added, and probably that is all the test needs to assert about the client.

The merged test should pin down three things for each kind. The window has the expected tab and control order. Cancel on Add leaves no row. OK lists the new item and enables Store while Add, Edit and Delete stay disabled. I'll rename the test and its comment to cover both halves.